Several UDP server tests have the test board send its first datagram and then queue messages right away, without waiting for the server to actually receive that datagram and take the board as its peer. Whether the queued message goes out before or after the server knows the board is left to timing, so these tests can behave differently from run to run. This is worst where the first datagram's acknowledgement value matters, as in the sequence-wrap test. Every test that starts by introducing the board should wait until the server has really heard it before going on.

In the fixture-based tests from TransportHeaderOfAOneBytePayload on, the opening move is a bare `board.SendTo(port_, ...)`, mostly followed directly by `Queue(...)` or `board.Receive()`. `SendTo` only puts a datagram on the wire. Nothing checks that the server's receive path has processed it before the test asks the server to send. The first test, FirstMessageWaitsForTheBoardThenArrivesWithRetries, covers the case where a message is queued before the board is known. The other tests probably mean to begin from the state where the board is already the peer, but they never make sure of it.

That is the cause of the nondeterminism. If the server handles `Queue` before it reads the board's datagram, the test goes down the "wait for the board" path instead of the one it means to exercise. Any assertion on retransmissions, stats or acknowledgements then depends on scheduling. SequenceWrapKeepsTheLinkGoing is the sharpest case. There the first datagram carries an ack of 0xFFFFFFF0u, and the test relies on the server having taken that value into account before the 30 messages are queued. If the order flips, what the test checks is not what it says.

The fixture already has `WaitUntil`, and the server exposes `Stats().rxDatagrams`. BoardMayChangeItsPort already waits on `rxDatagrams == 1` right after its send. I could copy that wait into each test. A small fixture helper is cleaner, though: it sends the board's first datagram with an optional ack and waits for the server to hear it. That keeps the intent readable at every call site, and the sequence-wrap test can pass its ack through the same helper. The helper should not compare against a fixed count like 1. It should record `rxDatagrams` before sending and wait until the count goes above that baseline. That way it still works in tests where the server has already been stopped and restarted, or has counted other traffic first. SequenceWrapKeepsTheLinkGoing restarts the server before introducing the board, so a relative comparison is the safer choice.

One edge case is that `rxDatagrams` counting a datagram may not exactly mean the peer has been recorded. That depends on the order in which the server updates its stats and its peer, which I still need to check in the server code. If the counter goes up first, there would still be a small window. Another edge case is that the helper uses ASSERT_TRUE inside a void function, the same way `Queue` already does. A fatal failure there ends only the helper, not the test, so a timeout shows up as a failure followed by more failures. That matches the existing style, and it is acceptable because the test is already reported as failed.

Every test that currently opens with `board.SendTo(port_, 0)` should switch to the helper, and the wrap test should switch with its 0xFFFFFFF0u ack. BoardMayChangeItsPort keeps its own `rxDatagrams == 1` wait. That wait becomes redundant but stays harmless as an explicit check of the count. I should leave alone tests where the first send is itself the thing under test, such as the oversized-datagram one and the first-message-waits test.

No new behaviour needs testing here. What matters is that each affected test starts from a known state where the server has heard the board, so its later assertions on transport headers, stale acks, truncation, foreign addresses, port changes, restarts and wrap-around run on the path they name. Running the suite repeatedly, ideally under load, is the practical way to confirm the ordering no longer varies.